The Wayland tray tests repeat the same start-up steps in several places. Each one checks the platform is Wayland, prepares a sandbox with the test key, starts the program, waits for its main window titled "Screenshots", and waits for the tray item to show up with the watcher. The window title is also written out again in each test. This repetition makes the tests harder to read and easy to let drift apart. I want the shared start-up done once, and the title defined in one place, so that each test only describes the behaviour it checks.

Right now two tray tests open with the same sequence. AClickOnTheTrayItemWhileTheWindowIsHiddenBringsTheWindowBackAndNoOtherWindow and AClickOnTheTrayItemBeforeAnyInputOpensNoWindowOfItsOwn both assert the platform is "wayland", call prepareProgramSandbox with "sk-wayland-test", and call startProgram. They then wait for the main window by title and poll trayItemOf(pid) through processEventsUntil with waylandStepTimeoutMs. Both define their own local mainTitle set to "Screenshots", and so does WithNoTrayHostTheMainWindowShowsAtLaunchAndEveryActionSt…. The steps are the same in each; only the later checks differ.

I plan to put that start-up into one helper, which I'll call startWithTrayItem. It takes the QProcess, the QTemporaryDir sandbox and an optional pair to fill with the tray item. It has to return void because it uses ASSERT_* macros, and gtest only allows those in void functions. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, so a failure inside stops the test. The item goes back through an out-parameter for the same reason. I considered returning an AssertionResult, the way clickTrayItem does. That would mean rewriting every assertion inside as an explicit branch with its own message. Using ASSERT_* inside keeps each failing line visible in the test output.

The helper waits for the main window before it polls for the tray item. So the first test behaves as it does now: it still looks the window up with windowNamed because it needs the SwayView to focus and close, and a second lookup of a window that already exists is harmless. The second test today also waits for the window and only then for the tray item, so its order stays the same.

The title becomes one constant at file scope, mainTitle, defined before the helper. The local copies go away in all three tests, including the no-tray-host test. That test does not use the helper, because it deliberately runs without a tray host and starts the program its own way, but it still refers to mainTitle. I need to check that no other local in this file shadows the name. The constant has to be declared before the first test that uses it, not just before the helper.

There are a few details to get right. pid is now taken from program.processId() after the helper returns, inside each test. The process object is the same one, so the value is the same. If the helper fails fatally, ASSERT_NO_FATAL_FAILURE makes the test return right away, and the program is left in whatever state it reached. That is no worse than before, when the assertions sat inline. I should still check whether these tests clean up the process through endProgram on the failure paths. The sandbox must outlive the helper, so it stays a local in the test and is passed in by const reference.

No test behaviour should change. The tray tests should still pass under sway with the same timeouts, and a failure in the start-up steps should still name the line inside the helper that failed.